Diagnostic messages in the HTML output code carry their category only as a text prefix baked into each string, such as "PROGRAM ERROR:", "UNSUPPORTED CASE:", "ERROR:", "WARNING:" or "TAG ERROR:". Nothing downstream can tell what kind of message it is without parsing the text, and the prefixes are spelled by hand at every call site, so they can drift. I want every report to state its category as a distinct, structured part of the call. The message text should hold only the description. That way sinks can filter, count or format messages by kind in a consistent way.

At the moment every diagnostic in this file goes through FC::ReportMessage with a single C string and a level. The category is spelled inline. "UNSUPPORTED CASE: Alignment code in HTML_StartPara" appears twice, once in ParagraphStyle and once in HTML_StartPara. HTML_ExtraLeading reports "PROGRAM ERROR: Call to HTML_ExtraLeading from inside heading". HTML_SetIndentLevel builds "PROGRAM ERROR: IndentLevel … does not match FC level …" and "ERROR: Invalid Indent Level …". HTML_SetContentsIndentLevel has its own file-not-open and invalid-level messages. The local Report helper forwards text.buffer and a level, nothing more. The category is therefore just text. Nothing can distinguish a program error from a user-facing error except by matching strings.

The fix is to make the category a first-class argument. ReportMessage, and the underlying sink's OutputMessage, take a MessageClass ahead of the text. The enumerators I need here are kProgramError, kUnsupportedCase and kError. Elsewhere I also need kWarning and kTagError. Every literal loses its prefix, and the prefix moves into the enum value. The local Report helper gains a MessageClass parameter and passes it straight through, still using text.buffer and the caller's level.

I considered leaving the prefixes in the strings and adding the class alongside. That would print the category twice once the sink renders it. It would also keep the duplication I'm trying to remove. I also considered a separate reporting function per class. That multiplies the API surface, and a single enum parameter is simpler to thread through sinks. The levels stay exactly as they are: kLevelAlways for the program-error and unsupported-case reports, and kLevelMinorError for the invalid indent level. Only the category moves, and the severity level stays orthogonal to it.

This is an API change to ReportMessage, so every caller in the project has to move at the same time. That covers the block list code, including Add, ReportMismatch and Decrement. It covers the contents formatting in HTML_FormatContentsLine and HTML_OutputContentsList, the line analysis's LineMessage calls and the TAG ERROR reports for DEFINE_BLOCK and END_BLOCK, and the Context paths in pGetTracker and AddHeadingEntry that call sink.OutputMessage directly. The renderer that actually writes messages probably needs to emit the category text, so output stays readable to users. I still need to check how the sink formats it, for example whether it adds a colon and a space the way the old prefixes did. Any other callers outside these files still need a look, since the old signature would no longer compile.

Edge cases are mostly about message assembly. In the indent-level messages the numbers are appended after the prefix-free text, so the text has to begin cleanly with "IndentLevel " and "Invalid Indent Level ". The mismatch case in HTML_SetIndentLevel must still report and continue rather than return. The negative-level case must still clamp level to 0. Neither branch's control flow should change. I also keep the guard order intact: the null checks on set and currentLevel, then the open-document check.

A test should capture what reaches the sink for a few triggers and check the class, the text and the level separately. A negative level passed to HTML_SetIndentLevel should arrive as class kError with text "Invalid Indent Level -1", level kLevelMinorError, and the level clamped to 0. Calling HTML_SetContentsIndentLevel with a closed document should yield kProgramError with the prefix-free text and no output. An alignment above kAlignmentJustified should produce kUnsupportedCase. The test should also confirm that no message text still begins with an old-style prefix.